When a baseline check finds receipts that differ, the run currently also counts as a failed check if the JUnit report cannot be written, so one failure is reported twice. A difference should count as the result on its own, because each difference is already reported line by line. Separately, setBaseline should refuse to start when the folder for the report cannot be created, so the problem shows up at the beginning rather than at finish().

Going by the comment, checkFailed() is true when "the check or the update could not be written". Writing the JUnit report is part of the check, so an unwritable report sets m_checkFailed even when differing() is already nonzero. I want a report failure to matter only when there is no difference to show. A missing report should count only when the update fails or when a clean check depends on the report to say so. The report's folder should also be created, or found missing, inside setBaseline, which then returns false with *error. The other option, keeping every write failure in checkFailed and leaving callers to sort them out, would push that logic onto each caller.

The finish() logic and setBaseline still need a look, and so do the callers' exit codes. Tests should cover four cases. A check with differences and an unwritable report gives a nonzero differing() and checkFailed() false. A clean check with an unwritable report gives checkFailed() true. A failed update write gives checkFailed() true. A report folder that cannot be made makes setBaseline return false and set *error.